Every fuzz target repeats the same setup. Each one loads the runtime in its own LLVMFuzzerInitialize and keeps its own input counter to reset the simulated television every 256 inputs. One target also sizes its per-family baseline array with a hard-coded 16 that can silently fall out of step with the simulator's family list. This should live in one place.

Right now each target defines LLVMFuzzerInitialize to call Runtime::Get(). In LLVMFuzzerTestOneInput, each keeps a static `runs` counter and its own kResetEvery of 256, calling controls().Reset() when the counter wraps. The line-based target also declares `int64_t baseline[16]` and fills it up to kFamilyCount. That bound is defined only in the runtime source and is extern in the header, so it is not a compile-time constant. If the families ever grow past 16 the loop overruns the array. I'll add Runtime::ForInput(), which counts inputs in a member `inputs_` and resets every 256th time. I'll define LLVMFuzzerInitialize once in the runtime source and drop the per-target copies.

I'll also make kFamilies and kFamilyCount constexpr in the header, built from QOR_SIM_FAMILIES. That means including qor_sim.h there, and the source no longer needs its own include of it or of string.h. The baseline array can then be sized by kFamilyCount. The reset cadence stays the same for each target. Probably worth checking that no target links two definitions of LLVMFuzzerInitialize. A test could pin down that Reset happens exactly on the 256th ForInput call.